Small texts in the print preview and on paper run past their column rules. When a cell's text is fitted down to only a few points, the preview canvas draws it in a whole-pixel font that can be noticeably wider than its measured size, so text spills over the rule into the next column. We need a test that proves small texts stay inside their columns on the preview and stay clear of the rules on the printed page. That test needs helpers that rasterise only part of a printed PDF and count marked pixels in a rectangle.

The test helpers can already rasterise a whole printed page with pdftoppm into a grey image. The neighbouring narrow-column test counts ink in a rectangle with inkIn. For the new check, two things do not fit. At 600 dpi a whole A4 page is a large image, and I only care about a band around the column rules, so I want pdftoppm's -x/-y/-W/-H cropping with -singlefile on page 1. I also need a stricter notion of ink. Smoothed small text leaves faint grey pixels at its edges, and those are exactly the pixels that cross a rule. So the new "marked" test counts any grey value below 255 as a mark, not some darker threshold.

I'll add printedArea next to printedPage, with the same contract: it returns a null image when pdftoppm fails, so callers can skip or fail cleanly. The area is given in pixels at the chosen dpi, measured from the page's top-left corner. I'll also add marksIn, which takes inclusive column and row bounds and clips them to the image. That way a rectangle computed from page units that lands slightly off the edge, such as the strip right of the frame, doesn't read out of range.

The test itself builds rows of longer and longer texts so that cells shrink down to sizes 1 through 5. It asserts that nothing is marked between each rule and the next column's text on the preview, nor right of the frame. On paper it asserts at least half a millimetre of clear space before each rule. The draw-surface work on fractional text sizes is what should make this pass.